Checking that every text nested in a JSON value is valid UTF-8 lives in the video schedule JSON code and is declared in its header. Yet the action block readers depend on it too. It should be a general JSON text check that any request reader can use.

Today the schedule JSON header declares `nested_texts_utf8`. Its file-local `texts_utf8` helper walks strings, array elements and object members, refuses nesting deeper than 8 and lets a null value pass. The schedule reader `from_json` uses it to return `kInvalidText`. The action code uses it in `block_texts_utf8` and `for_each_action_block`, so unrelated handlers include the schedule header just to reach a generic UTF-8 walk. I am moving the check to common code as `json_texts_utf8` in `common/safe_text.h`, beside the other text helpers. That is better than keeping a forwarding wrapper here.

This header drops the declaration and the source drops both the walker and the wrapper. Every caller has to switch names and include the new header. Other callers of `nested_texts_utf8` may exist and still need a look. The new function should probably keep the same behaviour: the depth limit, null passing, and checking with the string length, not stopping at the first NUL. Tests should pin these down: a bad UTF-8 string nested in an array fails, nesting past the limit is refused, and a missing member passes.